The client decodes and checks its text only inside the standard-input reader, so bytes that arrive another way can't get the same UTF-8 decoding, trimming and length limits. That logic should work on any bytes. It should also report bad bytes to the caller rather than only writing a warning. This keeps every input path consistent and makes it testable.

Right now textFromStandardInput reads the bytes, refusing them once they pass kMaxInputBytes. It then runs a QStringDecoder, trims the result, and checks the decoder for errors itself, printing the U+FFFD warning to stderr. After that it applies the empty-text and kMaxTextUnits checks. The decoding and the checks are tied to standard input, so nothing else can reuse them. The invalid-UTF-8 fact exists only as a printed line.

I'll move decoding and checking into a function that takes a QByteArray and returns a TextSource. The new badBytes field records decoder.hasError(), and the standard-input path prints its warning from that field. The new function repeats the kMaxInputBytes refusal before decoding, so bytes handed in directly are refused unread just as streamed ones are. The header says this bound is kMaxTextUnits * 3 bytes, since no UTF-8 text of kMaxTextUnits units is longer. The empty error message still names standard input. That may read oddly for other callers, so it needs a look.

Tests should cover several cases:
- invalid bytes set badBytes and still decode with U+FFFD;
- oversized input is refused;
- empty input reports an error;
- surrounding blanks are trimmed.